The quoted project includes at the top of dmMastCfg.cpp and many other sources are out of order. Headers such as "logic/access/dmAccess.h" and "db/VhConfigInfo.h" sit ahead of the rest instead of in their sorted places. Each block should follow one consistent alphabetical order, so reviews and merges stop churning over include placement.

In this file, after its own header, the list opens with "logic/access/dmAccess.h", "logic/access/utSqlLoginFile.h" and "db/VhConfigInfo.h". Then the core/, db/ and logic/context entries follow in sorted order. Those three probably landed at the top when the headers were moved or renamed, and nobody re-sorted them. I place VhConfigInfo.h among the db/ entries between utUserPrompts.h and VhMSAccess.h. The two logic/access headers go just before logic/context/utFIContext.h. The own header stays first and the Qt block stays separate.

Several other sources have the same misplacement, so I sort them the same way. One example is a file where "logic/context" sat before "fiVersion.h". Every header in this file is still included. No file is added or dropped, only reordered. The order only matters if some header relies on another being included before it. A clean build of every touched file is the check I need, and no new test is required.